We can't draw our OpenGL scene into a window that belongs to another program. A screensaver daemon hands us its window by X11 number, and a "draw on the desktop" mode wants the root window. Today OpenGL contexts exist only for our own SDL windows, so neither case works. We want such a host window to take a context made in its own visual, have the context made current on it, swap buffers on it and resolve GL entry points for it, all with the same platform calls our windows use. When the host destroys the window, drawing must stop cleanly instead of touching a dead window.

The GL context unit currently builds everything on SDL. GlWindow accepts a window only if it has an SDL window and its class has CS_OWNDC. Each GlContextRecord holds an SDL_GLContext. Make-current, delete, swap and get-proc-address all go straight to the matching SDL_GL_* call. A window of another program has no SDL window under it. The X11 unit now gives it a record of the new kind WindowKind::Host, with only an X window number, and promises X11CreateGlContext, X11MakeGlCurrent, X11DeleteGlContext, X11SwapBuffers and X11GetProcAddress on GLX. So this unit has to route each operation by window kind.

I'll add a second field to the context record, an opaque glx pointer, next to the SDL context. Exactly one of the two is set. GlWindow then also accepts Host windows that have CS_OWNDC. In PlatformCreateGlContext a host window skips SetGlAttributes entirely. The visual is the host's own and we cannot choose a pixel format for it, so the X11 unit creates the context in that visual and leaves it current, as SDL does. I record it the same way and set currentWindow. A wrapper layer such as fake SDL windows around foreign X windows is possible in principle, but SDL cannot adopt a window's existing visual for GL reliably. The X11 unit already owns the display and the error policy, so going to GLX directly is simpler.

Releasing the current context turns up in four places: make-current with nulls, delete of one context, deleting a window's contexts, and deleting all contexts. The first three currently inline SDL_GL_MakeCurrent(w->sdl, nullptr); deleting all contexts releases nothing. I'll factor that into ReleaseCurrent, which checks the kind of the current window and calls X11MakeGlCurrent(nullptr, nullptr) for a host. I'll also add a DeleteContext that picks X11DeleteGlContext or SDL_GL_DeleteContext. HostCurrent answers whether the current window is a host window.

Several edge cases follow from this. When deciding whether a GLX context is current I can't ask SDL_GL_GetCurrentContext. For a GLX record I treat it as current when currentWindow is its own window and that window is a host. In DeleteWindowGlContexts the SDL check has to be guarded by a non-null context, otherwise a null GLX entry would compare equal to "no SDL context current" and we would release needlessly. DeleteAllGlContexts has to release a current host context before deleting, because GLX does not want the current context destroyed underneath it. PlatformMakeCurrent has to refuse to mix kinds: a GLX context on an SDL window, or the reverse, returns false. Swap on a host window that was lost, meaning destroyed from outside and marked by the X11 unit's LoseHost, returns false instead of issuing a GLX call on a dead drawable. PlatformGetProcAddress goes to the GLX loader while a host context is current, because SDL's loader belongs to SDL's GL library setup. The swap-control entry points stay as they are.

Outside this unit, the platform header needs the Host kind and the singleBuffered flag. The X11 unit needs the GLX functions and must watch host windows for structure events. The window unit gets PlatformCreateHostWindow and PlatformRootWindow. SetGlAttributes and the SDL branch of creation stay unchanged.

Tests should cover several things. Creating a context on a host window, including the root window, should succeed and leave it current. Make-current across kinds should be refused. Deleting the current host context should clear currentWindow. Releasing with null arguments while a host is current should go through GLX. Swapping after the host is destroyed should return false. Proc lookup should switch loaders according to which kind of context is current.